When a load data file is saved through a symbolic link, the backup of its original is named from the link's name, not from the file the save actually opened. If the link is changed between the open and the backup, the copy can land beside some other file. The backup should always sit beside the file that was really opened and written, so the original can be found where it belongs.

Today BackUpAndWrite takes the path string the caller gave, and MakeBackupOnce turns it into path + ".bak" via BackupPath(path). The copy itself is read through the open, locked handle, but its destination comes from the name alone. When that name is a link, the name and the handle can disagree. The data comes from one file while the backup is put wherever the link's name sits, or wherever it now leads.

I'll have MakeBackupOnce take the finished backup name instead of deriving it. I'll also add a BackupPath overload that takes the LoadFileHandle. For a file not opened through a link it gives file.Path() + ".bak", just as before. For one that was, it resolves the open handle with ResolveOpen and puts ".bak" after the real name. If that resolution fails, it falls back to the name-based BackupPath. I'd rather resolve from the handle than re-resolve the link by name, because a name lookup would reopen the very window I'm closing. BackUpAndWrite no longer needs the path, so SaveLoadout and OverwriteLoadout stop passing it. The test-support MakeBackupOnce wrapper now has to pass BackupPath(path) itself.

Some places still build the backup name from the path, such as the trouble messages that tell the user where the original went. They probably need a look, since for a linked file they would name the wrong place. Tests should pin two things. A plain file still gets path + ".bak". A save through a symlink puts the backup beside the link's target and leaves nothing beside the link.